For RAR 5 archives, our unrar-compatible library loses three things that the archive headers record. Entries report no data CRC32. A file copy, meaning an entry that repeats a file stored earlier in the archive, is not shown as a redirection and cannot be extracted from its source. An encrypted entry whose headers are in plain text is not marked encrypted, so asking for it can end the walk instead of only refusing that entry. RAR 5 archives should report CRCs, expose copies with their own redirect type and extract them, and list and extract every entry after an encrypted one.

Today every RAR 5 entry is described from what libarchive gives back. That covers name, size, times, folder and link type, and the encrypted flag as far as libarchive reports it. RARReadHeaderEx works out RedirType on the spot from the entry's fields: 1 when linkTarget is set, 4 when hardlinkTarget is set, 0 otherwise. There is no way to report a file copy (type 5). No CRC reaches the entry unless the RAR 4 path fills it in. The RAR 5 headers hold the CRC32, the encryption flag and the copy source, and libarchive does not pass these on.

My plan is to read the RAR 5 headers ourselves into an index kept on ArchiveHandle: a vector of file records in archive order plus a position. As libarchive returns each entry, I match it to the next record. I only trust the match when the record's name, converted to a path, equals the entry's name. If they are out of step I claim nothing, so an index that has drifted cannot attach the wrong facts to an entry. A matched record supplies the CRC, sets RHDF_ENCRYPTED when the file is encrypted, and for a copy sets hardlinkTarget to the source, redirType to 5 and the size to the unpacked size. Extraction can then treat a copy like a hard link to a file already written. Marking the entry encrypted up front lets us refuse it without reading its data, which keeps the walk going. I store redirType on Entry, fill it in describeEntry, and have RARReadHeaderEx report it, rather than keep deriving the type there from the targets.

A related piece is self-extracting RAR 5 files whose program stub is larger than the part libarchive searches. Feeding libarchive the file starting at the RAR 5 marker handles that. A copy whose source was not extracted is an edge case. It should return ERAR_EREFERENCE and leave nothing on disk.

The tests should cover both behaviours. In the dups archive, the first entry reports CRC 0xC5B7E6A2, and a skipped source followed by extracting its 2048-byte copy gives ERAR_EREFERENCE with an empty folder. In the encrypted RAR 5 archive, all four entries are walked to ERAR_END_ARCHIVE with results success, missing password, success, missing password. The flags should show entry 1 as encrypted and entry 2 as not.